The window registry for the chart lists frmFluid and frmScheduleRequestStatus, but it has no entries for the height/weight sheet or the doctors list. Anything that opens windows by name, such as walk-throughs of every form, cannot reach those two dialogs. Both should open by name, each over a chart of the right patient, as they do when the chart's buttons are used.

registerChartWindows registers frmFluid with a setup step that copies gHospNum and gPatientName into its labels. It registers frmScheduleRequestStatus bare. frmHtWt and frmDoctors cannot be built alone like that, because each opens from a frmFinal chart. frmDoctors goes through frmDoctors::OpenFromChart inside cmdShowdoctor_Click. That handler now also calls KeepChartPatient afterwards, because the first attending doctor may have changed. So I register both with the plain-callback form of registerWindow, not the typed one, and drive them the way a user would.

For frmHtWt, the callback clicks the first of frmSearch's lblProcedures. As I read it, that opens the chart of the patient list's current row. The callback then finds the frmFinal and calls frmHtWt::OpenFromChart on it. For frmDoctors, it finds the open chart and clicks cmdShowdoctor, so the usual UseChartPatient/KeepChartPatient bracketing runs. If no chart is found, neither callback opens its dialog, though the frmHtWt one has already clicked lblProcedures, and that edge still needs a look. A test should open each name and check that the modal appears for the chart's patient.